In the preferences page, the picture for choosing where the box appears by default has five small "<>" buttons. The one that is chosen shows only as sunken, which is hard to tell apart from the others at that size. Today that depends on the widget style noticing the selection. The chosen place should be plainly marked when the page opens, in a way that does not rely on the style. The other four places keep their usual "<>" label.

Right now BuildPage gives each corner button the object name "corner" and sets a style sheet on the whole dialog. The sheet paints a checked "corner" button in the highlight colour with bold text. That makes the mark depend on the style sheet being honoured. A sheet set on the dialog can also change how every child widget is drawn, probably the colour buttons beside it too, which paint their own colours. I'd rather not have a dialog-wide sheet at all. Instead, the chosen button carries a visible sign in its own text, which any style will draw. So I drop the sheet and the object name.

The right moment is in OnInitDialog, after SelectRadio has checked the button that matches m_nDefBoxPosition. I loop over kPositions and give the checked button a filled dot, U+25CF. Every other button gets back its text from kPositions, which is probably "<>" for all five, since BuildPage creates them with that label. Resetting from the table rather than hardcoding "<>" keeps the labels in one place. The button lookup assumes every id in kPositions was registered in m_positionGroup. Whether the dot should also follow a later click still needs a look.

The test opens the dialog with bottom right (1036) chosen. It checks that 1036's text is no longer "<>" while 1032 to 1035 still read "<>". That pins the mark to the text and not to the style.